Converting a Zelto CSV to its .EDT is not reliable when things go wrong. A failed, cancelled or interrupted run can leave a half-written .EDT in place of a good one. The output name is worked out from the whole path, so an input such as "/data.old/survey" is written to the wrong place. Callers also cannot tell that a run was cancelled, that blank lines were skipped, or that records span more than one UTM zone. An existing .EDT should stay as it was unless a conversion finishes, and both front ends should report these outcomes.

Today the dialog builds the output name itself with rfind('.') on the full input path and cuts there. A dot in a folder name, as in "/data.old/survey", therefore sends the output to "/data.EDT". The command-line tool describes the same rule in its usage text, and the two front ends can drift apart. I want one exported function that both can call. It looks for the last full stop only within the file name and uses the whole name when there is none. Keeping the rule in one place is better than fixing each caller's copy.

WriteQVXFile returns only a status. A cancel request gives S_OK, so a caller cannot tell a stopped run from a finished one. The plan is to write to a temporary file and put it in place of the .EDT only when it is right to do so. The object then records what happened through read-only getters that callers check after the call: get_Cancelled, get_OutputKept, get_SkippedLines and GetLastWarning. I am not adding new return codes, because existing callers compare against S_OK. A cancelled run keeps its partial output only where no .EDT existed before, and a failure always leaves the old file untouched.

A SIGINT or SIGTERM handler must not leave temporaries behind. RemovePartialEdtFiles therefore has to be async-signal-safe and noexcept, with no locking or allocation inside the handler. The temporary paths probably need a fixed, pre-registered store.

Record errors gain a location ("FILE line N: LAT, LON"), and a file can now report several of them. The console's error list has to fetch each text as it is posted, and the dialog has to count cancelled files. Two private helpers, ReportRecordError and FailOutput, will share the wording of those messages.

Tests should pin down:
- the path rule for "/data.old/survey", "/data/day1.csv" and a name without a dot;
- an existing .EDT left byte-for-byte unchanged after a failed run and after a cancelled one;
- a new partial file kept after a cancel;
- the skipped-line count for lines holding only blanks or commas;
- the warning for records in more than one UTM zone;
- no temporary file left after an interrupt.